The host config location, its section and key, the settings file name, and the auto-gain window start values are each written out by hand in several places: the plug-in app, the drive limits, the bench tooling and the hardening tests. The main frame is also loaded by a bare resource number. These copies can drift apart silently. A changed path or window start would then leave the plug-in, its limits and its tests disagreeing. I want each of these values defined once and used everywhere, so they always stay in step.

Today the app file keeps its own private constant for the host config path and passes the literals "WORK FOLDER" and "WorkSpace" to GetPrivateProfileStringA. It builds the settings path by appending "\\KelvaneCtrl.ini" to the work folder. InitInstance seeds DipoleWinStart and MonoWinStart from kDipoleWindowStart and kMonoWindowStart. The drive limits table repeats those starts as the bare numbers 240 and 80 for the window-end lower bounds. The bench tool and the tests carry their own copies of the section/key strings. ShowControlFrame calls LoadFrame(1000, ...). None of these copies is tied to the others, so editing one would not be caught.

I'll move the host config path, section, key, settings file name, window starts and start-up window ends into the shared header next to the block names. The app, the limits table, the settings rows and the tests can then all read from it. Tying the window-end minimum to the window start also states the rule that an end is never before its start. I'm not keeping a local alias in the app file, because that would just be another copy. The frame resource number becomes IDR_MAINFRAME from resource.h. I still need to confirm that it is the same id the frame's menu, icon and string resources are registered under, because a different value would make LoadFrame fail.

The bench tooling loses its own helpers for reading and restoring the workspace and for making folders, in favour of the shared drive helpers, and those need a look to make sure they write and flush the same key. Tests should pin down that the plug-in still reads the work folder from the same file, section and key. The settings path should still end in KelvaneCtrl.ini. The published window starts should stay 80 and 240, and the window-end lower limits should equal those starts. The hardening test still builds the settings path from a literal, which I may want to tidy up too.